The set of event fingerprints picks each table slot with a fixed, public multiplier. Clients choose the texts behind the fingerprints, so they can make many events start in the same slot and build long probe runs that slow inserts and lookups. Slot placement should be something a client cannot predict, and tests should be able to check how evenly slots spread.

Right now `FingerprintSet::slot_of` is a private static that multiplies the fingerprint by 0x9e3779b97f4a7c15 and masks the high 32 bits with `slots - 1`. Because the constant is fixed, anyone can work out which fingerprints land together, and linear probing then turns those clusters into long runs. I could change the multiplier or add a fixed salt, but either one is still a fixed mapping. The store already needs a per-process keyed SipHash for `RunIdHash`, so I'll have `slot_of` hash the eight fingerprint bytes with `keyed_hash` and mask the result. The table size stays a power of two, and the zero fingerprint is still held in `has_zero_`, so neither is affected. The old reason for Fibonacci mixing, that tests use small values, no longer applies: SipHash spreads small values well.

The key is drawn per process, so a test cannot assert exact slots. What it can check is the spread itself, such as many sequential or crafted fingerprints in a small table not piling into one slot. For that, `slot_of` becomes public, with a comment saying why. It probably still needs a check that no existing test depends on the old exact slot order.